A character told to walk from the street to a room on the upper floor of a house (Haus_B in the sample world) should reach it: cross the ground floor, pass through the house's door, climb the stairs and stop at the goal standing on the upper floor. Today the walk cannot be driven that far. Opening doors, ending a walk, planning the stretch after a door, and recording paths and stops for replay are not handled by the path finder. Tests also need to set up the shared search pool through the path finder class, as the game does.

Right now the path finder header declares `CreateSearchPool` and `FreeSearchPool` as free functions next to `g_SearchPool`, and the class only wraps them in `InitPool`/`FreePool`. The ground probe is a file-local helper in the implementation. It takes whatever hit `IntersectRayWithNode` gives for the root and never checks that node's own shape list, so the height it reports can be the coarse one and not the real floor height. On a stair or an upper floor that probably matters, because I want the character to end within a few hundredths of the floor's top. There is also no way for the walker to ask for a door to be opened or to tell the behaviour anything. The recorder fields `recordedStart` and friends exist, but nothing ties a stop back to the path event it ends.

I make the pool functions static members, so a test can call `PATHFINDER::CreateSearchPool()` directly and the pool clearly belongs to the finder. `InitPool`/`FreePool` stay as they are. `ProbeGround` becomes a static member with the same signature. After the root hit it refines the result against the hit node's list using `ObjectMatrix(n)` and keeps the first hit when the refinement misses. The walking steps get their own members: ending a walk (with the "STAND" case on a tick), passing a door that has opened, requesting a door, and planning the next stretch from a point on the way. The door-handling step can then be separated from `Update`. I also add `SetUserValue`/`SetUserList`/`IsFreeAt` as thin aliases so the behaviour's landing test can use its own names without a second code path.

For door requests I use a plain queue, `DoorRequests` of `SDoorRequest` (kind 0, character, door), and not a direct call into the behaviour. The finder then needs no direct call into the behaviour to open a door, and the behaviour drains the queue in its own tick. Speech bubbles go through a function pointer, `ShowTextBubbleHook`, which defaults to null so that headless tests show nothing.

Recording needs care. `RecordStop` must do nothing when no path event is pending (`recordedPathEvent < 0`) or there is no owner. After a stop it resets the index to -1 and clears `recordedCount`. `RecordPath` closes any open path with a stop before it pushes the new one, and it records in both record and continue states. `SetHeading` records only in the plain record state and does nothing if the angle is unchanged. `scanParentsFirst` and `lastScanCount` support the ground scan order and the benchmark statistics. The shared test-world builder probably moves to a common navigation test header so that several suites can use it.

The new sample-world test should pin down the real behaviour. The global waypoints list ground floor, then stairs, then upstairs, in that order. Walking on 10 ms frames, the loop ends within the 120000 ms cap with `arrived` equal to 1. The final x and z are within 0.1 of the goal, the height is within 0.03 of the upper floor's `boundsAMax.y`, and the character came within 0.2 of the door.